A candidate database can replace a graded table with a view. When the URLs table becomes a view, the grader correctly reports "URLs is a view, not a table" on that section's row. But if the Mail table becomes a view whose columns call functions, such as printf, the Mail section's row reports SQLite's bare "not authorized" instead of naming the view. Every refused view should be reported the same way, "（查询出错）Mail is a view, not a table", with that row unsatisfied and the other sections still graded, so the score stays at 45.

In `Database::AddSqliteError`, the error text comes from `sqlite3_errmsg` or `sqlite3_errstr`. It is replaced by the recorded `stopped` reason only when the primary code is `SQLITE_INTERRUPT` or `SQLITE_AUTH`. The view refusal evidently records its reason in `stopped`, because the URLs case already reads correctly. When the view's columns call a function, though, the refusal probably reaches this code as a plain `SQLITE_ERROR` carrying "not authorized". That code is not in the override condition, so the text that names the view is dropped.

I could match on the literal "not authorized" text, but that ties the behaviour to SQLite's wording. The simpler rule is that whenever the limits have recorded a reason, that reason is the better message, so I add `SQLITE_ERROR` to the codes that honour `stopped`. Ordinary SQL mistakes are unaffected as long as `stopped` is empty for them, since the condition still requires a non-empty `stopped`. I need to confirm that `stopped` is reset between statements, so that a stale reason cannot relabel an unrelated error. The `SQLITE_READONLY` override still comes afterwards and is not changed. The SQLSTATE mapping is also left alone.

The existing test becomes a table of cases, and each case removes the database file before seeding. The first case keeps the recursive URLs view at row 0. The second drops Mail and creates a view that uses printf for the 主题 column. It then inserts a MailRules row on 主题 so that the Mail section actually queries the view. For each case the test checks that there are five rows, that the failed row (row 3 for Mail) carries the view message and is unsatisfied, and that the score stays at 45. `SCOPED_TRACE` identifies which case failed.